When an external program is run through RunExternalCommand and it asks a question on the controlling terminal instead of on its input, it still blocks waiting for an answer. The clearest case is unzip asking for a password on an encrypted archive. Redirecting input is not enough to stop this. External programs should never be able to prompt the user this way, so they cannot hang the caller.

RunExternalCommand builds argv and opens /dev/null as the child's standard input through a posix_spawn file action. It then spawns with posix_spawnp and passes no spawn attributes. That covers a prompt read from stdin: the program sees end of input and goes on. unzip, though, asks for its password on the terminal itself, and the child still shares the caller's session and controlling terminal, so it can open that terminal and wait there. I want the child to start in a new session, which has no controlling terminal. I do that with a posix_spawnattr_t whose flags are set to POSIX_SPAWN_SETSID. It avoids replacing posix_spawn with fork and exec just to call setsid, and it keeps the existing started chain.

The attribute object needs the same cleanup as the file actions. If its init fails, the already-initialised actions must be destroyed before returning -1. The attributes are destroyed on every path after the spawn. The comment about /dev/null should say both reasons. A test should pin down that the child leads its own session. Running awk against /proc/self/stat and comparing field 6 (session) with field 1 (pid) checks this directly, with no need for a real encrypted archive.